The event builders that send meter frames, render-job status and player status to the web page write their property names as bare string literals: "i", "g", "t", "o", "r", "s", "p", "name", "e", "f", "l", "d". The page reads the same keys on its side, so the contract lives in two places, and the one-letter names hide what each field means. Several letters are also reused across objects ("p", "t", "e"). Every key the native side emits should come from one shared, named description of the page protocol. The wire format must not change, so the page keeps working.

Today foldObservations builds the meter frame with literal keys for input, gain, target, output peak and reduction. renderJobAsVar writes state, progress, output file name and error. playerAsVar writes file, playing, looping, position, duration and error. All of these are hand-typed strings. "p" means progress in one object and playing in the other, and "t" means target in one and position in another. A typo on either side of the bridge would fail silently, and nothing ties these names to what the page script expects.

The fix is to include the protocol header and take each key from a named field, such as page::meter::input.key, page::render::progress.key or page::player::file.key. A local enum or per-file constants would not do, because the protocol is shared with other native code (the page bridge's status and UI-state builders) and probably with the page script itself. One place avoids a second copy. The key values behind those names have to stay exactly as they are now. The tests still read rig.status()["pl"]["e"] for the player error, so the strings on the wire must not move.

The render job's error field is the same "e" key as the player error. Rather than add a duplicate render entry, I use page::player::error.key for it too. That is slightly odd, and a separate name may read better later. The stateNames table stays as literal strings because those are values, not keys. It relies on the first three FileRenderJob::State values being running, done and failed in that order, and std::clamp folds anything beyond index 2 onto "failed". That dependency deserves a comment.

Elsewhere, the editor is being split: the test rig now reaches callNativeFunction, makeStatusEvent and uiStateAsVar through getPageBridge(), and getLastDirectory, getPlayerError and isChooserOpen through getExports(). Those call sites need updating together with this work. Tests should pin the exact emitted keys for the meter frame, the render object and the player object, including "e" for both errors. That way a renamed protocol constant shows up as a failing test rather than a silently broken page.